The fit check for a release tree accepts symbolic links as if they were ordinary entries. Installing would then copy the files the link leads to and later delete them at the link's target. A tree containing any link should be rejected as not installable.

treeFits walks each entry of a folder's listing and refuses the tree when a name is not a plain 8.3 name, collides case-insensitively with a name already seen, makes the local path longer than LOCAL_PATH_MAX, or has no partition path. When list[i].folder is set, it goes on into the subfolder. Nothing looks at whether an entry is a link, so a link passes as a normal file or folder. Copying through it brings in files from wherever it points, and cleaning up afterwards removes files at that target, outside the release.

I could try to skip links quietly or copy only the link itself. But the listing entry already has a link flag, and the safest result is to reject the whole tree, which matches how the other bad-entry cases return false. So I check list[i].link first in the same condition, before any recursion. A test should give a tree with a link at the top level and one nested in a subfolder, and expect both to be refused. It should also confirm that a tree with no links is still accepted.